The message-queue header and the keyboard code use names that Windows system headers already take: the virtual-key constants are spelled like the Windows VK_ ones, and the queue functions are called PostMessage, PeekMessage and WaitMessage. Probably, any source file that also pulls in those headers fails to build or silently calls the wrong function. The queue functions and key codes should get names of their own, so the project builds cleanly beside Windows headers. The key values and queue behaviour must not change.

Today the header declares a VirtualKey enum with members like VK_RETURN, VK_F1 and VK_CANCEL, plus PostMessage, PeekMessage, WaitMessage and WaitMessageUntil for the console's queue. Elsewhere, the SDL view and the escape-sequence parser each define extra file-local VK_ constants such as VK_PAUSE, VK_NUMLOCK and VK_CLEAR. Windows headers probably define many of these names as preprocessor macros. PostMessage and PeekMessage there become A/W variants, and the VK_ names become bare numbers. Once those headers are included, the enum members and constexpr ints would be rewritten into invalid declarations, and the function calls would go to the Win32 API instead of the queue.

I could wrap includes in push_macro/undef tricks or require NOMINMAX-style defines. That is fragile and depends on include order. I would rather give our names a distinct prefix and suffix. I rename the key codes to a VKEY_ prefix and the queue functions to PostQueueMessage, PeekQueueMessage, WaitQueueMessage and WaitQueueMessageUntil. WaitMessageUntil has no Windows clash that I know of, but I rename it so the family reads together. The numeric values stay exactly as they are, including the arithmetic forms like VKEY_F1 + 8 and VKEY_LWIN + 1, so nothing downstream sees a different code.

The file-local constants in the SDL view and the terminal parser, and the key names the script parser uses, have to follow. So do the definitions of the queue functions, every caller (the audio thread's WaveDone post included), and the tests. A test should pin the enum values so a slip in the rename can't change them. A build that includes the Windows headers alongside this header is worth checking too.